The test helper that runs a child program and waits for it gives the caller no way to learn the child's process id while it is still running. A test that acts as a host needs that id, for example to send the extension SIGTERM while its share page is served. The wanted outcome is a way to get it, so the test can check that the share program then ends cleanly.

Today `runChild` starts `program`, passes each complete output line to the optional `onLine` as it arrives, waits, and kills the child after `limit`. The child's pid stays inside the call. A test that wants to end the child as its host would, by signalling it once a line such as "share page: " appears, has nothing to target. Returning the pid in `ChildRun` does not help either, since the call only returns after the child is gone. So I am adding a second optional callback, `onStart`, that receives the `pid_t` once the child is running. It comes after `onLine` with an empty default, so existing callers compile unchanged.

In the implementation I call it only on the path where the child actually started, after the early return for a failed start and before output is read. Then a callback that does `kill` from `onLine` sees a valid pid for every line the running child prints. The new test should capture the pid, send SIGTERM when the page line appears, and expect exit code 0 with "the host ended the extension" as the last line.